When the installer types a pattern on the reading page, the field's text is compiled more than once on every refresh. Refresh compiles it once to decide whether to refuse it, and again to read the live line. BadField also builds a full Polish refusal message only to check whether that message is empty. Refresh picks among the standard rule, a preset and a pattern in two separate places, and the two could drift apart. The page should read each field once per refresh and keep its current behaviour.

Today PatternRefusal takes the line edit, builds a PatternFormat from its screen text, throws the result away, and returns the refusal text. Refresh calls it to set the tooltip and palette. Later, if a line has arrived, Refresh calls PatternFormat::Make on the same text a second time and dereferences the result, relying on the comment that a bad pattern was "refused above". That reliance is fragile. BadField calls PatternRefusal purely to test emptiness, which means it builds a message it never shows.

My plan is to turn the refusal helper into a pure function of a PatternProblem, RefusalText, which returns an empty string when kind is kNone. Refresh then builds the format exactly once: PatternFormat::Make for the pattern choice, MakePreset for a named preset, and nothing for the empty name, which is the standard rule. It fills a local problem along the way and takes the refusal from that problem. The live reading becomes a single choice: if a format exists, use DescribeReading on its Read, otherwise show the standard-rule text. BadField calls Make directly and checks whether the result is null, so it never formats text. I keep the input as a problem rather than passing the field, because the format and its problem have to come out of the same call.

Edge cases I need to handle. A refused pattern now leaves format null, so when a line exists the reading falls into the standard-rule branch instead of dereferencing a null pointer. That differs from before, where a null from Make would have crashed. It may be worth checking that this display reads sensibly next to the red field. For presets and the standard rule, problem stays default-constructed, so I need kNone to be the default kind for RefusalText to return empty. That still needs a look in the PatternProblem definition. I also need the memory header available for unique_ptr, and I should check that MakePreset returns a unique_ptr of IndicatorFormat.

A test should pin down a few behaviours. An invalid pattern sets a non-empty tooltip, and BadField returns that field. A valid pattern and a preset each produce a DescribeReading of the live line. The empty choice shows the standard-rule suffix. An invalid pattern with a line already received does not crash.